An upload today goes straight to its final remote name. If a run is killed partway through, a truncated file stays on the server under the real name and looks like a finished one. When the profile asks for it, uploads should first go under a temporary name and then be renamed. Every upload's size should be checked.

Right now FtpSite::PutFile passes the local path, remote name and progress straight to connection_.PutFile and nothing else. The connection writes into the final name, and it has no way to know whether it should use a temporary name or check the size. The site is the natural place to carry that choice. It already wraps the run's connection, and the pool's extra connections probably build sites of their own. So I give FtpSite an UploadNaming and turn it into StoreOptions for each upload, rather than threading flags through every caller.

For gives verifySize in all cases. When naming is temporary, it builds the temporary name from the base name only, meaning the part after the last '/'. A remote name with a folder in it would otherwise put the slash inside the hidden name. TemporaryUploadName returns an empty string when the result would be too long. I leave it to the connection to treat an empty temporaryName as a direct upload, and that needs a check. Each connection has its own number and the run has its own tag, so two parallel uploads never collide.

Tests should pin down that a nested name gets a temporary name built from its base name only. They should also pin down that non-temporary naming still verifies size, and that an overlong name comes back with an empty temporary name.